A few source lines in the review tests and the main window run past the project's column limit. There is also an include block in the UI code where ManualHelp comes before FileChooser, so it is out of alphabetical order. The formatter check flags all of these. These spots should be brought back in line with the configured clang-format style, with no change in behaviour, so the format check passes cleanly again.

In the review test file, the window-title expectation in the Ctrl+O test fits the whole EXPECT_EQ on one line with a long literal string, and that line runs past the column limit. In the CSV export test, the qWaitFor assertion wraps at the wrong place: its closing kWaitMs argument dangles on a continuation line. In the main window, OpenDataFileClicked is written as a one-line function body that is too wide. One UI source also lists ui/ManualHelp.h before ui/FileChooser.h. All of these are plain formatting drift, probably left over from hand edits that never went through the formatter.

I will apply what clang-format produces rather than wrapping the lines by my own taste, so a later format run leaves them alone. For the window-title check, the string literal stays whole. I must not split it into concatenated pieces, because the expected text, with its en dash escape and the odd "14%3" file name, has to stay byte-for-byte the same. The qWaitFor lambda goes onto its own line after ASSERT_TRUE( with kWaitMs kept beside it. The function body is expanded onto three lines, and the two includes swap places.

Nothing here changes meaning. The swapped headers should be independent of each other, though that is worth a quick check after the reorder. No new test is needed. The existing ReviewTest and ReviewExportTest cases should pass exactly as before, and the format check should report nothing for these files.